The "My Phonebook" page and its dialogs look unfinished. Phonebook rows are plain captions with no entry picture. The entry editor's tabs have no header line explaining each tab. The import wizard's header is only a line of text, and the vCard chooser's header is sparse. "Synchronize phonebook" needs clear behaviour. It should open one dialog that comes to the front when chosen again, ask the server once, reload the phonebook when the server agrees, report success and close. All headers must read correctly in English and Swedish, switching with the language, and dialogs must be wide enough for their titles.

The phonebook page tests check that the download fills the list and that the entry editor and import wizard open and close. Nothing checks how a row looks, what the dialog headers contain, or what the synchronisation command does. The editor's texts have tab names but no header lines for the first five tabs. The wizard's header holds only `lbl_intro`. So the work is partly in the dialogs, which get per-tab info lines, the contacts and program pictures, and a bevel, and partly in tests that hold those behaviours in place.

For the rows, checking only that column 0 carries a `Qt::DecorationRole` icon matching `GlyphPixmap(TGlyph::PhonebookEntry, 16)`, and that column 1 has none, is not enough. A delegate or style could still paint nothing. I also grab the viewport and count pixels in the first 24 columns of each caption cell that match the picture's dominant opaque colour, and require more than 20. Comparing images exactly would depend on the style's offsets, so a colour count is sturdier. I clear the selection first so a highlight does not shift the colours. I also switch to the tab holding the view, because a hidden viewport paints nothing. To make two rows, I need a small builder for the -511 reply that takes several names and numbers their IDs from 3. The existing single-entry helper does not cover that.

The synchronisation command's menu item stays hidden, so the test triggers the `mnu_sync_pb` action directly and asserts it is not visible. After one trigger there must be exactly one `TfrmSyncStatus`. It must be the one `DialogRegistry` returns for its kind, be visible and parented to the form, and be at least as wide as its title in the title-bar font plus the frame's width. Edge cases matter here. Minimising the dialog and triggering again must leave one dialog and restore it. The 516 request must appear once, not once per trigger. When the server answers -516 with status 200, a new 511 must follow, and the dialog must close. The success prompt must show, and the registry entry must be gone. A final trigger must then create a fresh dialog, so closing does not leave a stale registration.

For the headers, I open the editor, the wizard and a vCard chooser from a one-card file written into the data directory. Each of the editor's `infoBox1` to `infoBox5` must hold exactly one label. That label must be non-empty and on a single line, and it must fit within the editor's pages width less 20 for the margins. I use the pages' width rather than each tab's own width, because tabs not yet shown have not been laid out. In the wizard, `tab2icon` and `Image2` must carry pixmaps and sit inside its `infoBox`, and a `Bevel1` frame must exist. The chooser's `lbl_nm` must sit in its header and read "Bo Ek".

The language half switches with `mnu_lang2`. Every Swedish header line must differ from its English counterpart. The wizard intro must change from its English text starting "This wizard" and must not be empty. This probably relies on the dialogs retranslating their headers live, which I still need to confirm in each dialog's language handler.

Each state is also saved as a PNG into the test artefacts folder after processing pending events, so the layouts can be looked at by eye. The save is an expectation, not an assertion, so a failure to write does not hide the other results.